The image readers are only tested against a handful of hand-crafted damaged files, such as a BMP passed to the JPEG decoder. Arbitrary corruption or truncation of real BMP, palette BMP and JPEG files is not exercised. I want broad, repeatable coverage showing that damaged input either decodes or fails cleanly, never crashes or reads out of bounds, and never reports success with an empty bitmap.

The existing damage test only checks a fixed case, like handing BMP bytes to decode_jpeg and expecting false. That leaves most of the header and payload parsing paths in decode_bmp and decode_jpeg unreached by malformed data. A fuzzing harness would also work, but it needs its own build target and produces results that are hard to reproduce. I'd rather have a deterministic mutation loop inside the existing ImageFiles fixture. It runs on every test run, and under the sanitizer builds any stray read or write becomes a failure. I start from three real files: a saved pattern BMP, a saved gradient JPEG, and the palette BMP from palette_bmp(true), since palette lookups are a likely weak spot.

For each of 400 rounds I damage each file with a small LCG seeded with a fixed value. It overwrites one to four random bytes and, one time in four, truncates the file to a random length, which can be zero. Truncation to zero means data() may be null or dangling with a size of 0, and the readers have to cope with that. Each JPEG copy goes to decode_jpeg and each BMP copy goes to decode_bmp. The assertion pins down the contract: the return value must equal !b.empty(), so success always means pixels were produced and failure never leaves a partial image. If the readers break this, they will need fixing too.